Each network procedure (receiving mail, sending mail, SMS, the file-transfer delivery) keeps its own private copy of the same small helpers. These cover finding the state machine and raising run-time error 91 when it is missing, reading and storing the current request item, recording a failed attempt, and listing or emptying a folder's files. The copies have drifted apart in detail, for example in how they treat links and missing folders. The mail-receiving procedure should use one shared set of these helpers, with its own behaviour unchanged.

In the mail-receiving code, Machine takes the worker and throws RunError 91 ("Object variable or With block variable not set") when oMachine is null. ReadItem casts the request-list node at lItemIndex to an OpdrachtItem. Fail clears bItemOk, sets iResultaat and strMelding, and logs the message at the level it is given. FilesIn returns the sorted regular files of a folder as full paths and deliberately skips symlinks. RemoveFilesIn deletes exactly those files. The same helpers exist, slightly different, in the send, SMS and transfer procedures. I am moving all of them onto one shared net-procedure header, so this file only needs to include that header and drop its copies.

The risky part is that the copies do not agree. Here Fail takes a log level, while the SMS code calls it with just a code and a message. So the shared Fail probably needs a level that defaults to serious. Machine here takes a NetMachineWorker, but the transfer code passes NetMachineData. Either both overloads must exist or the calls here must go through net.Data(). The folder listing is where links matter. This file excludes symlinks, but the transfer staging explicitly wants links counted. The shared listing therefore has to make link handling a choice rather than pick one behaviour. I need to check that the calls here still exclude links and still get full paths where they did before, not bare names.

A test should pin down several things. A missing state machine still raises error 91. A failed item still ends with bItemOk false and the message logged at the level asked for. Clearing a folder here leaves symlinks in it untouched, and a missing folder yields no files. The handled-message bookkeeping around SeenId is not part of this change and should behave exactly as before.